The printed test reports (rheology, PVT and LSM) have result tables whose headings do not line up with the numbers under them. Each column sits a fixed number of blanks from the last, so widths drift as soon as a value or label differs in length. Pages also break after every 40th result row instead of filling up, and later pages carry no column heading. The printed header labels are a separate copy from the CSV and workbook labels. I want aligned columns, full pages with the heading repeated on each, and one definition of the header fields for all report forms.

Right now the printed reports build every result line by hand. For rheology, each of the twelve grid columns goes through its mask and is followed by a fixed blank run from a small table. PV and YP are appended after four blanks each, and the heading lines are literal strings, the second with gTempLabel and gViscLabel spliced in. PVT and LSM go through copiedResultLines. It pads each heading through a "#" mask with a fixed run, and joins the data cells with a different fixed run. Nothing ties a heading's width to the width of the values below it, so the columns wander. breakAfterRow forces NewPage whenever (row + 1) % 40 == 0, whatever is left on the page, and the heading is printed only once.

The cause is that widths are spread across hand-counted constants, not worked out from the content. I want a table object that is given its headings (rheology's are two lines, such as "Step"/"No", with gTempLabel and gViscLabel in the second line) and its rows of cell strings. It makes each column as wide as its heading or its widest value, three blanks apart, and does the printing itself. That lets it fill each page and put the heading again at the top of every page of results. The rheology cells keep their masks and PV/YP stay plain Str values. For PVT and LSM, the headings still go through their masks but are trimmed, because the table now does the padding. The cells stay exactly as the grid shows them, and lastCol stays Cols() - 3 for PVT and Cols() - 2 for LSM.

I'll build each table once before the copy loop. The old code created a fresh PvYpRule inside each copy so every copy came out the same. Building the table once, with the rule run a single time from the first row, gives the same result without repeating the work. It also matters that the rule sees the rows in order (columns 7 and 11), which it still does.

The header block has the same kind of duplication. The printed rheology header lists eight labels, including "Bob Effective Length :". The CSV lists seven, and the workbook has its own list under slightly different spellings. The labels are in three places. I'll take the fields from a shared per-test header with separate printed and CSV labels, and skip a field in a given form when its label for that form is empty. That covers rows one form has and another lacks. The fold width stays indent plus label width: 14+36 for rheology, 0+34 for PVT, 0+26 for LSM. Those match the old 50, 34 and 26. The LSM labels used to carry two leading blanks, and the sample length went through sampleLengthShown with gLengthLabel. Those probably now belong in the shared swell header, and I need to check that they end up there. The description goes the same way: its label, then the folded value. The includes for TestKindColumns and clsTEST_INFO go away from this file.

Other places have to follow. The CSV report drops its hand-written label lines and uses the same header, and the workbook's RheologyTop takes a header instead of a description. The page-by-page output changes on purpose, so the existing print tests need new expectations.

The rheology lines test should pin the new layout. Each column should be as wide as its heading or widest value, three blanks apart, with "No" and "( cP )" under their headings and PV/YP still 15 and 10 on the 300 rpm row. The hundred-row PDF test should check that there are at least three pages and every row appears once and in order. It should also check that each page of results starts with the heading and that the pages between the first and last are equally full, which rules out the old break every 40 rows.